The test helper that types text into a field of an embedded web page is flaky. The window runs scripts of its own on the page, such as putting the caret in the code box. Those scripts can make the helper move on before its own step has happened on the page. Typing should wait for its own clearing and focusing before sending keys, and for its own echo before reading the result.

Right now `teclear` clears and focuses the field with `ejecutarScript`, then waits on a `QSignalSpy` for the next `instantaneaActualizada` from the engine. After sending the keys it does the same again to read back `data-tecleado`. The trouble is that any refresh of the snapshot satisfies that wait. The window's own scripts, like the one that places the caret in the code box, also refresh it. So the helper can start typing before its clear-and-focus has run, or read `data-tecleado` from a stale snapshot and count a good attempt as failed. The spy's `wait` result is also ignored, so a real timeout passes silently and only shows up as a confusing mismatch later.

I want each script to leave a mark of its own. I'll put the attempt number in a body attribute: `data-listo` after clearing and focusing, and `data-eco` together with `data-tecleado`. Then I'll poll `atributoCuerpo` with `QTest::qWaitFor` until that exact value appears, within `kEsperaTecleo`, under `QVERIFY` so a timeout fails loudly. Because each attempt writes a new number, a mark left over from a previous attempt can't satisfy the next wait. Since `data-eco` is set in the same script as `data-tecleado`, seeing the mark means the echo is current. The five-attempt retry and the `break` on a match stay as they are. The spies go away, which probably drops this helper's need for the `motorWeb` signal; I should check whether anything else still uses it.